Bitmaps of 16 or 32 bits a pixel stored in colour masks are currently passed to SDL2_image. Examples are 4-4-4 files as ffmpeg writes them, 5-6-5, 1-5-5-5 and 4-4-4-4 with alpha, and BI_ALPHABITFIELDS. We want them read with their real channel widths and alpha. Masks that cannot be honoured should be refused with a reason, so the colours come out right rather than wrong.

Today DecodeWithSdl sends JPEG and TGA to our own readers, and every BMP goes on to SDL2_image, probably along with the PNG mending path. The header comments and tests describe what we want from masked bitmaps: masks of any width up to 8 bits, widened by repeating their bits (which differs from WidenTo8 for a few 5- and 6-bit values), headers of 40 to 124 bytes, rows stored either way up, and an alpha mask giving alpha. SDL2_image probably does not give us that, so I want a reader of our own beside DecodeTga. I will not try to mend the bytes before SDL sees them, because SDL cannot express those widths anyway.

The routing check comes before the SDL path. Only a "BM" bitmap whose IsMaskedBitmap says yes goes to DecodeMaskedBitmap. Palette BMPs and 24-bit ones stay with SDL, so BmpPaletteKeepsIndices still holds. The file comments need updating. Tests should pin down 4-4-4, 5-6-5 top row first, 16-bit BI_RGB as 5-5-5, the 108-, 124- and 56-byte headers, and BI_ALPHABITFIELDS. They should also check the refusals "BMP: a colour mask of more than 8 bits" and "BMP: a colour mask whose bits are not one run".